A position can take values over from another position, and the other position can take values or loads over from a third, and so on. When such a chain leads back to the position itself, refreshing it can never settle, because each position waits on another. Today nothing detects this. The user gets no clear refusal and does not learn which positions form the loop. A value taken over in a cycle should be refused, and the message should name the whole chain, starting with the position itself and ending where the chain closes. That way the user knows which link to break.

The import code can already split a source path into its position file and variable, and it can build unique names for imported values. It does not ask whether the source position, directly or indirectly, depends on the position that imports from it. A document can depend on others in three ways. It can have variable-definition entries of type 6 with a varPath. It can have the older Quill importValues element. And it can have active lastUebernahme entries, where the loads are the source's reactions. Any of these can close a loop, so the check has to follow all three, not only value imports.

I want one entry point, ImportCycle(ownFile, value). It returns an empty string when there is no cycle, and otherwise returns text such as "Pos. A → B → A" that the caller can show with its refusal. Comparing path strings would be fragile. The same file can be reached by an absolute path, a relative name, or a name with different case beside the document. So I identify files by device and inode from stat, and accept only regular files. A missing source returns nothing. It feeds no values, and its own note reports it.

Resolving a named position has to match what the refresh does. A name found in a document is looked up beside that document first, with case-insensitive resolution, because positions of one project lie side by side. If nothing is there, the name is used as given. For the value being checked, the name as written is tried first, since the refresh opens it from the current project folder. Only when that fails do I fall back to the position's own folder. Display names are the file name without its four-character extension, which matches the .vkx suffix added for load take-overs.

The walk is depth-first with a chain of ids and a parallel list of names. A link whose id is already in the chain closes the cycle, and the names then end with that position. Files already fully explored go into a done list so that diamond-shaped dependencies are not walked again and again. The depth is capped at kMaxImportChain, 64. A chain that long is treated as a cycle and marked with "…", so that a pathological project cannot recurse without bound. Direct self-import, where the source id equals the own id, is caught before any walk. Inactive load take-overs (aktiv 0) are skipped, and an entry with no aktiv attribute counts as active.

Documents are opened with ZEVUD_OpenDocQuiet and closed through CDocCloser, so an unreadable file simply contributes no links. I need sys/stat, filesystem, optional and algorithm here. The header needs the declaration. The place where a value taken over is accepted probably needs to call ImportCycle and refuse the value with the returned text. The editor's loading of the older importValues element also probably needs a look, so that a value already held in the variable definitions is not taken twice.

Tests should cover the following. Two positions that take values from each other are refused with the chain naming both and closing on the first. A three-step loop through a load take-over is detected. An inactive take-over does not count. A shared dependency with no way back is not reported. A missing source gives no cycle. Importing from the position itself reports the two-name chain.